The main window is laid out in fixed pixels. On a high-DPI monitor it comes out small and its text hard to read. It should scale to the DPI of the monitor it is on, with geometry, fonts and outlines all growing by the same factor, so the window looks like the design at any DPI.

Today the layout header declares Box itself and gives every place in raw client pixels. Painting and window creation use those numbers directly: fillBox, frameBox and drawTextBox take HEADER_BAND or INPUT_PANEL as they stand, and fonts get their heights unscaled. Nothing knows the monitor's DPI, so everything is sized for 96 DPI. I want to keep the design written once at 96 DPI and multiply it at use by a single window scale. To do that I move Box into a shared engine header next to scaleBox and scalePixels, so the scaling stays pure arithmetic, and the layout header includes it. The panel and button outline has been an implicit one pixel. I make it a named 1-pixel width so painting can scale it like everything else and pass it to frameBox.

The rest follows from this. The window state needs the scale, the DPI and the controls with their 96-DPI places, so they can be moved and given new fonts when the scale changes. The fonts must be remade at that scale. The window size has to come from the scaled client size plus the frame, and some systems do not scale the frame, so the real frame is probably the better measure once the window exists. Tests should pin down the rounding in scaleBox and scalePixels, and that the 96-DPI layout is unchanged at scale 1.